The page asks for the streamed address of a video or its MP3 by video id alone. The server then picks the recorded file, which can differ from the file the page shows when the downloads record and the file-map row disagree. The page should be able to pass the path it plays and get back the address of that exact file. It should get no address when that file does not belong to the video.

Today get_video_url takes only the video id and the downloads store, and it serves whatever verified_path resolves from the record. get_mp3_url chooses its companion the way get_mp3_path does. The two stores can disagree, for example when the file-map row was written but the record write then failed. In that case the page shows one file and plays another. I'll add an optional "path" argument to both commands in the command table. Both will take the file mapping too, since get_video_url doesn't take it today. A new helper accepts the handed path only when it exists and is equivalent to the file named by the row or by the record, or to the MP3 companion of either for the MP3 command. It returns the canonical path.

I'd rather check the handed path against both stores than trust it blindly or make one store win. An unreadable record should fail only when the row doesn't name the file. Without "path", the current behaviour stays. Tests should cover these cases. A split video should serve either store's file. A symlink to the mapped file should be accepted. A stranger file should get no address.